The integer and real checks used when reading a line's fields are private to the parser, so other code and tests cannot ask whether a single field is a valid number within chosen bounds. They should be callable on their own, with the same results the parser gets.

Right now `judgeInteger` and `judgeReal` sit in the anonymous namespace, next to a local `Number` enum with Fine, NotANumber and OutOfRange. `judge` maps a `FieldKind` onto them: Integer uses INT32_MIN to INT32_MAX, and ColorWord uses 0 to UINT32_MAX. I could expose `judge` itself, but that ties callers to those fixed kinds. Exposing the two checkers with explicit bounds is more useful. I'll declare them in the header, each with a comment on what it accepts, and give the verdict a public enum. In the source, `Number` becomes an alias for that enum, so the bodies stay as they are. I'll also close the anonymous namespace around the two functions and reopen it for `judge`. `skipDigits` stays internal.

Both functions read `field[0]` without a check, so callers must not pass an empty view. Fields from `fieldsAfterKeyword` are probably never empty, but new callers need that stated. Tests should check that bounds are inclusive at both ends and that signs and leading zeros are accepted. They should check that fractions, exponents and hexadecimal are rejected as integers. For reals, a value that overflows a 32-bit float should give OutOfRange, and "inf" and "nan" should be rejected.